The frame wait sleeps until about one millisecond before the deadline and spins the rest. That burns a core every frame, and it still wakes late whenever the sleep overshoots. We want frames to end on time while spinning far less, with waking timed against the monotonic clock and late wake-ups kept small. Past or invalid deadlines must return at once.

Today FrameEnd calls platform::SleepMs(left - 1.0) when more than 1.5 ms remain. It then spins, peeking for messages on every pass. A relative sleep drifts by however long it takes to work out "left". Linux also adds the default 50 us timer slack to every wake-up, so the fixed one-millisecond margin has to be generous. I want an absolute-deadline sleep in this POSIX platform file. It uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which is probably the same base NowMs uses; that needs a check. It also sets PR_SET_TIMERSLACK to 1 ns once, through a function-local static. With that, the renderer can shrink its spin margin to one that adapts to measured lateness.

Edge cases are a deadline already past and NaN, which the !(deadline > NowMs()) test turns away. Huge values are clamped to 1e15 so time_t doesn't overflow. Rounding can push tv_nsec to a billion or below zero, so I fix it up. EINTR restarts the sleep against the same absolute time. The header needs a declaration. The test should check that the sleep wakes no earlier than its deadline within a loose bound, and that past and NaN deadlines return almost at once.